Colleagues who share weights and system tables have no way to hand their tables over from the data pages. They can only pick a shared folder to read from. I want a way, next to the existing shared-folder button on both data pages, to write the tables as they stand in the editors, unsaved or not, into a folder everyone reads. Tables with problems must never go out. If the data check finds anything, list what it found and write nothing. If publishing succeeds, say which files went where.

Right now TWER::BuildLayout builds DataSharing from a brace-initialised Hooks list with four members: chooseFolder, reloading the data files, showing a data-file note, and running a handler guarded. Publishing needs three more things from the window. It needs the tables as the editors hold them, meaning the plain text of weightsTable_ and systemTable_ plus the zero-byte cuts kept in tableCuts_ for Memo1 and MemoSystem. It needs a way to show findings in the data check's box under a summary, so I'm splitting ShowFindings out of ShowDataCheck. And it needs the shared folder in force, from tableFiles_->Folders().shared, as the starting point for the folder chooser. Seven positional members would be easy to misorder, so I'll assign each hook by name and move the struct into the constructor.

The publishing logic itself stays in DataSharing and the publish-tables code. The window only supplies data. The test should cover both paths. First, a slip typed into the weights text must make the Publish button show the box reading "Not published: the data check found 1 problem(s):" and leave the folder uncreated. Second, once the text is mended, both files must be written from the unsaved editor text, the status must name each file with its short hash, and the user's own data file must stay unwritten.